The event log checks each open file twice. One system call decides whether the file is a regular file owned by this user, and a second one reads the same file's status again for its size and other details. The lock-file setup also handles "not ours" and "a link at the name" in two separate branches that do the same thing. I want each open file's status read once, so the ownership check and the size or write decision always rest on the same answer. Behaviour should not change.

Today `OwnRegularFile(fd)` calls `fstat` into a local `stat` and throws the result away. `WriteEntryLocked` then calls `fstat` again into its own `st`. `CheckSizeLocked` does the same before comparing `st.st_size` with `kMaxLogBytes`. So every write and every size check makes two status calls on one descriptor. The ownership and type verdict and the size also come from different reads. The simplest fix is to have `OwnRegularFile` fill in a `struct stat&` supplied by the caller. Each caller then drops its second `fstat` and uses the status it already has. I prefer this to keeping a second "stat and check" helper or caching status elsewhere, because `WriteEntryLocked` and `CheckSizeLocked` already declare an `st` and want the same data.

In the lock setup in the guard constructor, two branches lead to `State::Foreign`. One is an open descriptor that fails the ownership check; the other is a failed `open` with `ELOOP`. I can fold them into one condition, closing the descriptor only when one was opened. A failed `open` with any other errno still falls through to the code after, as it does now. The lock path needs a local `st` only to satisfy the new signature.

When `fstat` fails, `OwnRegularFile` returns false and the callers bail out without reading `st`, so it does not matter that its contents are unspecified then. Tests should check that an oversized log owned by this user is still rotated, and a small one is not. A FIFO or a file owned by another user should be neither written nor rotated. A symlink at the lock path should still end in `Foreign`. Any other callers of `OwnRegularFile` in the project still need a look so they match the new signature.